Today `vesk-sync init REMOTE` shares ~/.vesk through a git repository as plain files, so whoever hosts the remote can read every task. Users want to set up sync with the remote holding only ciphertext, as `vesk-sync init --encrypt REMOTE`. They also need a way to get the key's recovery phrase, `vesk-sync key show`, so they can set up another machine or recover. Plain `init REMOTE`, `status` and a bare sync must keep working as before. The usage text should list both new forms.

Today `Run` recognises three forms: no arguments (sync), `status` alone, and `init` with exactly one more argument. Any other form prints kUsage and returns 2. `InitSync` gets args[1] as the remote and has no idea of encryption. The sync side now takes `InitSync(remote, encrypt, options)` and can build a sealed store, and there is a `ShowSyncKey` in sync_sealed.h. What is missing is the command line that reaches these.

I let `--encrypt` stand on either side of the remote, since users write flags in both orders. The three-argument form is valid only when exactly one of args[1] and args[2] is `--encrypt`. Writing that as the inequality of the two comparisons rules out both `--encrypt --encrypt` and two remotes. The two-argument form must refuse `init --encrypt`, so the flag is never taken as a remote. The remote is then whichever argument is not the flag. I considered adopting the project's flag-set parser, but one optional flag on one subcommand does not justify it. Hand-parsing keeps the old checks readable beside the new one.

`key show` returns before the signal set-up and the options struct. It only reads the key and prints a phrase. It never talks to the remote or writes the store, so there is nothing for a Ctrl-C to stop. The usage text gains both lines in the existing layout.

Tests should cover:
- both argument orders of `init --encrypt`;
- that `init --encrypt` alone, a doubled flag, `init a b`, and `key` with no subcommand or extra arguments all exit 2 with the usage text;
- that plain `init REMOTE` still passes encrypt as false.